When a card is copied, each image is named (its sequence number taken) and then copied, one after the other. The next card's run has to wait at the order gate until this run is completely finished, even though it only needs this run's naming to be done. Naming should run ahead of copying, and the gate should open once the last image is named, so queued cards start sooner.

Right now the copy run probably takes sequence numbers from the control interleaved with the copies. The order gate that serialises runs across slots is held until the whole run ends, yet its real purpose is only to keep sequence numbers in card order. Because of that, a second card sits idle while the first one is still doing slow I/O. My plan is to move naming onto its own thread that runs ahead of the copier. The copier picks up names as they become ready, and the naming thread releases the gate once it has named the last image. I prefer this to simply releasing the gate partway through the current loop, because in that loop naming and copying are interleaved, so naming still could not finish ahead of the copies. There are edge cases to handle. A stop request has to wake and end both threads. An error in either thread must not leave the gate held, and it must not leave the copier waiting on a name that never arrives.

The test should pin down two things. First, no image's "1st copy: " status appears before its take_sequence_number call. Second, when the last image's copy status is reported, order_gate().try_enter succeeds, meaning the gate is already open. I can check both with a SingleSlotControl subclass that counts the names taken and parses the "(image N)" suffix from the status text. The run uses eight images, so the naming thread has room to get ahead of the copier.